Independent sectional analyses, such as a member's stations or a diagram's lines or rays, should be able to step together on worker threads. The layer driver's debug hooks stand in the way. Showing a section state in the views, and the debug prompt that asks "Leave on?", both touch the window, yet they could now be called from a worker. The prompt also shows the shared global message buffer rather than the trace text of the analysis being debugged. Both hooks need to be safe to reach from parallel work, and the prompt should show that analysis's own trace.

Today ShowStateInViews calls the registered DebugDisplay directly. DebugPrompt returns early when the debug level isn't 1 or no display is set. Otherwise it marks the state valid, grabs g_MessageBuffer's text, calls the display, and if that returns nonzero asks through ShowMessage whether to leave debugging on, possibly calling SetDebugLevel(0). All of this assumes the caller is the main thread. Once analyses are stepped by a worker pool, the display and the message box would run off the UI thread. g_MessageBuffer would also mix text from several analyses at once. This is the same kind of sharing that leads the convergence slope to become per-analysis.

I'll wrap the UI parts in RunOnMainThread from foundation/WorkerPool.h, capturing by reference. That only works if it runs the lambda synchronously and blocks until it is done, so I need to confirm that, including the case where the caller already is the main thread. The DebugDisplay() check moves inside the lambda, so the display is checked on the main thread, next to the call. The state.Valid swap stays on the calling thread around the whole call, so the state is restored after the main thread returns. For the text, TLayerDriver gets a non-owning pointer to the analysis's trace buffer, and TQuarvish2000Analysis sets it when it constructs its driver. A null pointer gives an empty string.

Tests should check that both hooks run the display on the main thread when called from a worker. They should check that answering No still sets the debug level to 0, and that Valid is restored. They should also check that the prompt shows the analysis's own trace, not another's.